Every export from an open estimate comes out on US Letter paper, whatever the user's locale, so someone in an A4 country gets PDFs that are the wrong size and print with odd margins. The paper should follow the user's locale for every report the program writes, including estimate exports and Draw Request export and printing. The export command should also stop keeping its own list of formats and writer callbacks. It should take its dialog title, filter and file-name ending from the same report description the rest of the program uses, so the two cannot drift apart.

Today ExportCommand::run(suffix, …) looks the suffix up with ExportFormats::forSuffix. It then forwards to a second overload that takes a title, a filter, a Writer callback and an optional nameEnding. The lambda it builds calls format.write with the sheet, header and history, but never with a paper size. So the page layout falls back to EstimateReport::defaultPageLayout, which is hard-wired to Letter. Passing a size down through the Writer signature would mean every caller building its own lambda and repeating the sheet, header and history plumbing.

Instead I want run to take the Report being written plus the chosen suffix. From that it picks the Report::Form for the suffix, and that form supplies the dialog title, the filter (via report.dialogFilter) and the preset name ending. It then hands report.write a single Source holding the sheet, header, history, an empty byte array for unread lines, and the paper from the current QLocale. Since the document being exported is already open, I pass an empty byte array for unread lines. Because the form is dereferenced directly, callers must only pass a suffix the report actually has. That constraint needs to be stated, and the call sites checked against it.

Other pieces have to move in step. The Draw Request export and print paths need the same locale paper. PdfExport::save and BudgetReport::savePdf need a paper parameter. EstimateReport's default layout has to follow the locale too. Anything still calling the old title/filter/Writer overload needs a look. Tests should pin that the exported pages use the locale's paper (A4 for an A4 locale), that title, filter and preset path are unchanged, and that a failed write still shows the critical message with the native path and the error string.